The configuration table window shows a mask instead of the value for any secret setting that is set, but only the displayed column is masked. The list's filters and other conditions still look at the stored value, so filtering on VALUESTR can behave as though the masked setting held its real, possibly old plain-text value, which does not match what the user sees. Every condition the list applies should see the same masked value the window shows. Editing rows must keep working against the real CONFIG table.

Right now TFConfig sets eTableName to CONFIG and puts the mask into eColumns, as a CASE expression aliased VALUESTR that valueColumn builds from core::SecretSettings and compares section and key without case. That only changes the select list. Any WHERE condition the list adds, such as a user filter on the value column, is evaluated against the base table, and there VALUESTR is still the stored value. Matching rows can therefore be picked by a value the window never shows. The cause is where the mask sits: in the projection, not under the conditions.

I want the list to read from a derived table, "(SELECT CONFIGID,PROGNAME,SECTIONSTR,KEYNAME,CASE ... END AS VALUESTR FROM CONFIG) CONFIG". That way every filter, the order by SECTIONSTR,KEYNAME, and the plain column list all see the masked VALUESTR. I could instead rewrite each filter condition to swap VALUESTR for the CASE expression, but that means parsing arbitrary condition text and is easy to get wrong. Wrapping the source is simpler and covers conditions I have not thought of. eColumns then goes back to the plain five names.

This needs TDDSet to accept a derived table in eTableName. BuildSelect has to use it as written rather than quote it. TableNameFind and updateTableName have to return the alias after the last closing parenthesis, so writes still go to CONFIG. The alias must stay CONFIG for that reason. Some code probably uses eTableName as a plain name elsewhere, and that still needs a look. A test should filter the list on a secret's stored value and get no match, while a filter on the mask does match. It should also check that the other settings filter as before and that an edit still lands in CONFIG.